Today the floor's sampler and bind group are fixed once, when the floor loads, and are chosen from a single "software rasterizer" flag. I want the floor's filtering to follow the scene's chosen drawing path. It should also be possible to rebuild the floor's sampler and binding for a different path after loading, without leaking the old ones. This keeps the floor consistent with the scene pipelines when the path is set or changed.

Right now loadFloorMaterial waits for the decoder, uploads the three maps, and then builds the sampler inline. It reads gpu.softwareRasterizer to pick a nearest or linear mip filter and an anisotropy of 1 or 16 from local constants, and it creates gpu.floorBindGroup. Nothing can redo that step later, and calling it again would leak the sampler and the bind group. The adapter flag is giving way to a DrawingPath in gpu_context.h, which holds floorAnisotropy and floorMipFilter. createScenePipelines can rebuild the floor pipeline, and since the floor's bind group belongs to that pipeline, it has to be rebuilt afterwards.

So I'll split the work. floorSamplerSettings(path) is a pure function the tests can check against both paths. bindFloorMaterial(path) releases any existing bind group and sampler before creating new ones, and it assumes the maps are already loaded. loadFloorMaterial then still loads the maps but ends by calling bindFloorMaterial(gpu.drawingPath), with the header comments updated to match. Tests should check that the settings take the path's mip filter and anisotropy, and that rebinding a second time raises no errors.